The line sent to a chat client is built in a fixed way, so users cannot shape the now-playing message themselves. They want to write their own line format in the formats window, for example "/me is listening to {title} by {artist}", save it, and see a live preview of the line for the current song. Sending that line to the chosen client must still treat the song's own text, such as a "|", as plain text and never as part of a command.

Today the chat test only covers no client being chosen sending nothing, the client being chosen, and a quit line being rewritten, so that a leading slash becomes "\u2215" and cannot act as a command. Nothing lets the user supply a format with {title} and {artist} placeholders. Users want their own line, and that line may legitimately start with a command like "/me". What I need is that the user's own text keeps its meaning while anything taken from the song is escaped. In the test, the "|" in "Daft | Punk" should arrive at mIRC as "\u2223", while "/me" stays a real slash. That means escaping has to happen per substituted field, not over the finished line. Escaping the whole line would break the user's command, and escaping nothing would let a title inject separators.

The formats window needs an edit box for the line format, a save button that stores it under the setting Line/Format1, and a preview label that shows "Now: " followed by the expanded line for the current song, so the raw title and artist appear without escaping. The test I plan opens the window through the system command, sets and saves the format, and waits for the stored setting. Then it changes the player title, waits for the main label, and checks both the preview text and that mIRC receives the escaped line. The new ids and the formats class constant also need to exist in the shared ids header.